The program forgets everything between runs. At start-up the main window comes up with design defaults instead of the inputs the user last had, and at shut-down nothing is kept. The window's size, position and its maximised or minimised state are also not restored. Loading "LastSession.ini" from the program's folder and restoring the stored window placement are only placeholder comments today. Users expect to reopen the program and find their recipe, options and window where they left them. If the session cannot be written, the user should be told rather than losing it silently.

Right now frm_Main_Form_Load fills the quantity lists, resets the flavour table to its defaults and loads the German texts. Where the session should load and where the window placement should be restored, there are only comments. It then sets the viscosities, refreshes the display and centres the progress bar. frm_Main_Form_Unload does just one thing: if the flavour window is loaded, it unloads it. So nothing carries over from one run to the next.

On load I call Session_Laden with sessionFile(app). I put it after the flavour defaults and the language so that stored values overwrite the defaults. Session_Laden runs no master refresh of its own, so the existing Anzeige_Aktualisieren afterwards covers it. I then read the placement with readWindowPlacement for reg::kMainWindowKeys and pass it to applyStoredWindowState. The maximised or minimised state only takes effect once start-up has shown the window.

On unload I save first. If Session_Speichern fails, reportSaveFailure shows a box while boxes are on and then the status text, and I also write a line to std::cerr for when boxes are off. Then the placement is written. After that, frm_Info is unloaded if it is loaded. The flavour window comes last, because its table fields belong to the session and have to be read while it is still loaded. Both unloads go through a small helper instead of repeating the loadedForm check.

The tests need to pin down a round trip: the helper's restart closes the app and builds a new one in the same folder. A changed input should survive a restart. A missing file should give the defaults, and designed test apps should start from the copied design session. A failed write should report and leave the existing file as it was. The saved placement should come back after restart.